The benchmark program prints a bare time for each figure. Whoever reads the output has to remember what each figure should stay under before they can tell whether it is fine. It also always runs every figure, which is slow when only one is of interest.

The contact import and the phone book window now need figures too. The window needs a GUI application, and the bench has to keep running on machines without a display.

Wanted: each line names its target. `ringvakt_bench [PART]` runs only the matching figures. New figures can be written in their own files and reuse the same timing and printing.

Right now the bench's `main` builds a `QCoreApplication` and runs five figures in a fixed order: `loadCallLog`, `purgeSounds`, `addAndSave`, `literalAgainstIndexed` and `loadMixedForms`. Each takes the median of `kRuns` timed runs through `median`, which calls `millisecondsOf` after an untimed `prepare`. Each but the literal-versus-indexed figure then prints "name: X ms" with a bare `printf`. The timing helpers, `freshDir` and `kRuns` all sit in the anonymous namespace, so nothing outside this file can use them. That is the real obstacle: the import figures and the phone book window figure are better kept in their own files, and they need exactly these helpers.

So I am moving the median, the printing and `freshDir` out of the anonymous namespace and declaring them in a shared bench header. The median becomes `medianMs`, with the run count kept local to it at 5. I am folding `millisecondsOf` into it, since nothing else times a single run. The alternative the code suggests is to copy the helpers into each new file. That would let the run count and the output format drift apart between figures, and it is exactly what I want to avoid.

For the targets, I am adding one `printFigure(name, ms, targetMs)` that appends "(target ≤ N ms)". The budgets stay in the call sites: 30 ms for loading 100k rows with a 10k book, 200 ms for the purge, 50 ms for add-and-save, and 60 ms for the mixed-forms load. The literal-versus-indexed figure is a ratio, not a time, so it keeps its own `printf` and gains "(target ≥ 200)". The ≤ and ≥ signs are written as universal character names in narrow literals, so they come out right only if the execution character set is UTF-8. I should check the build flags for that. The stderr sanity checks on row counts and deletions stay as they are.

The window figure needs widgets, so `QCoreApplication` becomes `QApplication`. A headless machine would then fail at start-up. Before constructing the application I set `QT_QPA_PLATFORM` to "offscreen", but only when it is empty, so anyone who wants to watch the window can still pick a real platform. The order matters: the variable has to be set before `QApplication` exists.

For the selection I am keeping a table of short keys paired with function pointers: "load", "purge", "add", "literal", "mixed", "import" and "window". A figure runs when no argument is given, or when its key contains the argument as a substring. The comment should not claim the match is on function names, because it is on these keys. "load" picks only the first figure, since the mixed-forms key is "mixed". An argument that matches nothing runs nothing and still exits 0. That is acceptable for a bench, but worth knowing. `importFigures` and `phoneBookWindowFigure` have to be defined elsewhere with the same `void(QTemporaryDir&)` signature, and the build target probably needs the new sources and the Widgets module linked in. I still need to check both.

The bench is not a unit test, so what I pin down is by hand. First, each figure's line keeps its name and reports the target. Second, running with "purge" alone prints only that line. Third, the bench starts with no display present. The figures' own checks (100000 rows, 75000 named, 4002 files left, 1000 found) must still print nothing to stderr after the helper rename. The behaviour the faster paths rely on, such as `AddCall` now finding names through the cached phone book, is covered by the unit tests next to it, not here.